The pirate encounter window has a fixed size and cannot widen its controls, so some texts get cut off. In German, the cargo order's caption ("Ladung abwerfen…") does not fit its button. A line such as the fleet count with many attacking ships runs past its label. The group box title can also be cut. Every caption and one-row line should show whole, in a smaller font if needed but not below 8 points. When a shorter text comes back, the line should return to the design font. The cannon line, which already wraps onto a second row, should keep wrapping.

Right now `CreateControls` gives every button and label the fixed `plainFont()` and sets its caption with `platform::setCaption`. `setPiratentext` and `setSeaworth` also call `platform::setCaption` directly. Nothing relates the text's width to the room the control has. Because the window cannot grow, a long localized caption or a long runtime line is simply clipped. German shows this most clearly: the third order button and the ship-count line with a large fleet are too long.

I want the font to step down only as far as the text needs. I also want the step to be undone when the text gets shorter, so that a line that was long once does not stay small. For that, the fitting has to start from `plainFont()` every time, never from the control's current font.

Labels and the group box can use the platform's `showWhole(widget, font)`. I still need to check that it steps down to an 8-point floor and starts from the given font each time.

Buttons are different, because the usable width is smaller than `width()`. I plan to subtract the style's button margin plus its default frame width on each side. Then I hand `platform::fittingFont` the caption and that inner width, and set the result as the button's font. The order captions are set once at creation, so fitting them there is enough.

The labels need one shared path for creation and later updates. I am adding a static `setLine(QLabel&, text)` that sets the caption and then fits the font, unless the label word-wraps. The cannon line (`piratentext_` index 2) wraps onto its second row instead, and shrinking it would waste that row.

That skip depends on the wrap flag being set before the text goes in. So `addLabel` needs a `wraps` parameter that calls `setWordWrap` first and only then calls `setLine`. Otherwise the cannon line could be shrunk at creation and then chained `.setWordWrap(true)` afterwards. The header gains the `setLine` declaration, and the two setters route through it.

A test should run in German and check several things:
- The cargo button reads "Ladung abwerfen…", has a pixel size below 12, and fits its width less 8.
- The second order button keeps 12.
- Setting a long ship line shrinks label 0 until it fits or reaches the floor.
- Setting a short line afterwards restores 12.
- Setting the cannon line leaves it at 12.

It also helps to have screenshot shots of the encounter with 1, 20 and 40 ships, so the shrunk lines can be checked by eye in the size class the screen allows.